The command-line tool can't recognise handwritten characters, though the app is getting a handwriting pad. Scripts and tests need a way to pipe drawn strokes in and get candidate characters back as JSON. One bad drawing shouldn't end the run, and a damaged dictionary index shouldn't stop recognition.

Today the command line only looks up words. Its argument checks already exit with status 2 on a bad combination, as with --print and --json together. I want a handwriting mode that reads stdin, one drawing per line. A drawing is a JSON array of strokes, and each stroke is an array of [x, y] points. Each line gets one JSON line back: a candidates object on success, or an error object such as "A point is an array of two numbers, [x, y]." for a malformed point. The tool then carries on with the next line, so the output stays line-for-line with the input.

The recogniser is zinnia with the tegaki simplified-Chinese model, so packaging must depend on both. If the dictionary index is damaged, candidates should still come out, probably in zinnia's own order rather than re-ranked. I accept only "-" as the source. A file name is refused with status 2 and a message containing "alone".

The tests should pin down several things. 十 drawn in stroke order gives 十 first. A bad line in the middle is answered with an error and skipped, and 一 still follows. A damaged index still yields 十. A file argument is rejected.